Results are always written with ASCII digits and grouped by threes, whatever the user's locale. Someone in India sees 123,456,789 when they expect 12,34,56,789. Someone in a locale that writes Arabic-Indic digits gets Latin digits even though the separators are already their own. Results should follow the locale's digit grouping, including the lakh/crore pattern, and be written in the locale's own digits. A result copied from the output box must still paste back as the same number. A zero digit the program cannot write should leave the output in ASCII.

Right now MakeNumberLocale takes only the decimal and thousands separators. FixedLayout inserts a separator wherever the count of places left of a digit is a multiple of three, and FormatResult returns the ASCII text it built. The locale's grouping and its digits never reach the formatter, because main reads only decimal_point and thousands_sep. I'll give MakeNumberLocale optional `zero` and `grouping` arguments with empty defaults, so existing callers keep working. main will also set LC_CTYPE long enough to read the output zero digit from nl_langinfo and pass conv->grouping along.

For grouping I'm not going to interpret the full C grouping string. I only record whether it starts with "\3\2". With that flag, FixedLayout puts a separator where three places remain and where an odd count above three remains. That covers lakh and crore without a general group-size engine.

The zero is taken only if the string is exactly one code point and DigitZero says it is the zero of a script the program knows. Anything else, such as "x", stays U'0'. FirstCodePoint and the digit-zero table already exist in the input code, so they move to a shared digit_scripts header, together with conversions both ways. FormatResult converts at the very end, after the layout is done, so grouping and exponents are computed on ASCII.

ResultAsInputText has to convert back to ASCII before ParseNumber, or pasted script digits would read as 0. The input side needs the same treatment: character filtering, and the box conversions taking the whole locale. A number-base conversion keeps ASCII digits.

Tests should cover:
- a nine-digit Indian-grouped value
- a four-digit value that stays 1,234.5
- Arabic-Indic output including an exponent
- the fallback for an unknown zero
- round-tripping printed results through the input path